Log lines that are not valid UTF-8 are displayed as Windows-1252, but Find still searches their raw bytes. Searching for "ü" misses a line stored in that encoding. A regular expression also counts bytes instead of the characters the user sees. Search results, first-match positions and highlights should follow the text as it is displayed, whether a line is UTF-8 or Windows-1252. A literal ASCII search should keep its current speed on large files. Otherwise Find disagrees with the screen for legacy-encoded logs, which are common in the German and Western European logs we open.

Right now LogSearch compiles the pattern to UTF-8 bytes and matches it against whatever bytes the file contains. scan() reads blocks of whole lines of about kBlock and runs nextMatch over the whole block. Other code treats a line that is not UTF-8 as Windows-1252 (fromWindows1252 in formats/TextUtil.h), so the displayed "ü" of a legacy line is the byte 0xFC. The UTF-8 literal "ü" is 0xC3 0xBC, so it can never match that byte. A regex like "Gr.{2}e" sees single bytes, so it works only by accident. The cause is that the search runs on a different representation from the one on screen.

The fix is to search each non-UTF-8 line in its displayed form: convert it from Windows-1252 to UTF-8, then run the existing matcher on that. I could instead add Windows-1252 alternatives to the pattern or compile a second pattern. That gets messy for regexes and case-insensitive matching, and converting the line keeps the one matching path. Converting costs time, though, so I only want to pay it when the result can differ. A pattern of pure ASCII that is literal can only match ASCII bytes, and Windows-1252 leaves ASCII unchanged, so the raw-byte result is already correct. I'll have setPattern record whether legacy decoding matters: any regex, since "." and classes count characters, or a literal containing a byte of 0x80 or higher. A failed compile clears that flag along with the rest.

Deciding when a line "is not UTF-8" needs a validator that agrees exactly with how the view decodes. Otherwise a line could be displayed as Windows-1252 but searched as UTF-8. I'll write a static isUtf8 that rejects overlong forms, surrogates and values above U+10FFFF, as Qt's decoder does. It must also reject bad lead bytes, truncated sequences and bad continuation bytes. Scans run over megabyte blocks, so it takes the ASCII fast path eight bytes at a time with a 64-bit mask test. A short non-ASCII tail after a run of ASCII has to be handled too, which is why a test case ends in "0123456789abcdef\xFC".

In scan(), when decoding matters and the block as a whole fails isUtf8, I fall back to checking line by line. Each line is trimmed of its trailing "\n" and "\r" and passed to lineHoldsMatch. That function tests the line's own validity and either matches the raw bytes or matches the converted copy. It keeps the firstOnly early return and the progress callback, then moves to the next block. Blocks that are valid UTF-8 keep the fast whole-block path unchanged.

firstMatchInLine has to report offsets in the original line's bytes. For a legacy line every displayed character is one byte. So a UTF-8 offset in the converted copy maps back by counting the characters of its prefix. The view's highlighting already matches on the decoded text through matchesIn, so it needs nothing from this logic.

Tests should cover a log that mixes a Windows-1252 line, a UTF-8 line, a CRLF ASCII line and an uppercase legacy "Ä" line. They should check: "ü" finds both encodings, case-insensitive "änderung" finds the legacy line, a regex of "^Gr.{2}e " matches both, ASCII text still matches inside a legacy line, and "Ã¼" does not match the UTF-8 line's bytes read as Windows-1252. They should pin the offsets from firstMatchInLine: (2,3) on the legacy line and (2,4) on the UTF-8 one. Finally, a table of strings that isUtf8 accepts and rejects, including overlong, surrogate, too-high and truncated sequences.